When the quick viewer (Tarvo) or the editor (Filters) gets a termination signal while it draws a heavy metafile, it waits until the draw is finished before closing. A metafile that is expensive enough can use the draw's whole processor-time budget, so the program keeps running well after it was asked to stop. The draw under way should be abandoned instead. The program should then end through its normal close, with status 0 and its settings written. The time from the signal to the end should be close to what the close takes once the draw is already over.

Today the termination test covers Vistrel, Tarvo and Filters together. A local `Case` struct pairs each program with a setup that puts the metafile where the start opens it, and with an optional check that its settings were written. The test asserts that each program closes within a second of the end of the draw that was under way. That rule fits a draw that is slow but finite. It does not hold for Tarvo and Filters once a metafile needs the whole budget, because their termination handlers only close the window. The close then runs from the outermost loop after the load's loop returns, which means after the draw has run out its time.

The fix belongs in the two programs' start-up code. Before closing, the handler should tell the decoding layer to give up the decode under way and start no new one, so the load's loop returns early and the close follows. Vistrel keeps the existing expectation in the old test; only Tarvo and Filters move to a new one. So that both tests share the program description, I hoist `Case` out of the test body into the anonymous namespace as `Windowed`, unchanged in shape. The old loop keeps only Vistrel.

The new test needs a draw that reliably reaches its budget. I build a 100 by 100 metafile holding four copies of a polyline record (type 87) with a million scattered points. The points come from `std::mt19937` with a fixed seed (which needs `<random>`), so every run draws the same picture. Its area is tiny and its work is huge, so by the comment's reasoning it keeps drawing until the two-second budget is spent.

A fixed time limit would be fragile on a loaded machine, so I compare two runs of the same program on the same metafile. `runAndSignal` starts the program with the `vistrel.platform.debug` logging rule and collects stderr. It sends SIGTERM the first time the log contains a given marker, and it times the interval from the signal to `finished`. The first run signals on "metafile: drawn", which measures the plain close after a complete draw. The second run signals on "metafile: drawing", in the middle of the draw. The expected bound is that the second interval stays below the first plus the larger of 500 ms and a quarter of the full draw's logged time. That keeps the margin at half a second on a quiet machine and lets it grow when everything slows down together. I also print the numbers so a failure can be read.

Edge cases: if a program never ends, the helper waits 40 seconds, kills it and returns with `ended` false, which the test asserts. If no "metafile: drawn in N ms" line appears, `drawMs` stays at -1 and the assertion reports the log. That also presumes the given-up draw still logs its draw time, which I need to confirm in the platform code. Each run gets a fresh `ProgramFolder`, so settings from the first run cannot satisfy the check in the second. For Filters, the settings check is a non-empty `MainLastPath` under `Folders` in `Tesk.ini`; Tarvo has no settings to check.

For both runs of both programs, the test must pin down a normal exit, exit code 0, settings written, and a draw that actually happened. It must also pin down that the signalled-during end is not meaningfully later than the signalled-after end.